The test KilledCallerTakesItsRenderersAlong checks only the renderer processes it saw at one moment. On a loaded machine, a renderer can start after that snapshot. It becomes a child of the test process, which acts as subreaper, and it can outlive the test without being noticed or reaped. The test should also catch any such late renderer and fail if one survives its killed caller.

The test makes the process a child subreaper with prctl, kills the caller, and then calls WaitFor on each pid in the renderers list it collected earlier. WaitFor polls waitpid with WNOHANG every 20 ms for up to seconds*50 iterations. It returns the status when the pid matches, or -1 on timeout. Any renderer that starts after the list is built is never checked. Because of the subreaper setting, it is reparented to the test process and stays a zombie or keeps running after the test ends.

I would rather extend WaitFor to take a child of -1 than write a second helper or re-read the process list. The -1 form means "wait until no child is left". Each reaped child (ended > 0) continues the loop straight away without sleeping, to drain the rest. ECHILD from waitpid means none remain, so it returns 0. Otherwise, after the full timeout, it returns -1 as before. That needs cerrno for errno and ECHILD. One edge case: when an ended pid is seen, the iteration still counts toward the time limit. That is fine. The new assertion goes after the per-pid loop and before the subreaper is cleared. It expects a result other than -1 within 10 seconds.